On high-DPI displays, or when the UI is scaled up, the absence date-range picker keeps drawing at fixed pixel sizes. Other screens such as the timeline grids and the overview layout now follow the app's UI scale. The picker should scale the same way, so it neither looks cramped nor clashes with the rest of the interface.

Right now the picker's build and draw helpers, build_range_picker and draw_range_month, get a RangePickerFonts bundle holding three fonts: 16 bold, 10 bold and 12. They get nothing about the UI scale, so any padding or cell sizes inside the picker stay at hard-coded pixels. Elsewhere, app.ui_scale is already passed into core::list_grid and core::overview_grid, and the overview screen wraps its padding in px().

The picker's fonts come from a single small helper, so I want to widen that bundle into a "look" struct that carries the fonts plus ui_scale. I prefer that to adding another parameter to both picker functions, because there is one argument to thread through and room to add more styling later. Both call sites, build_interactive_picker and render_interactive_calendar, switch to the new helper. The absences picker module needs matching changes so it actually applies the scale to its sizes, and any other callers of the old fonts type still need a look. A sensible test checks that a scale of 1.0 leaves the picker's sizes unchanged and that a larger scale enlarges them proportionally.